When a log message contains an embedded NUL, for example from "%c" given 0, the logger drops everything after that NUL and prints only part of the line. Log output should always contain the whole formatted message, embedded NULs included, so that it is never silently cut short.

Today _log_format asks vsnprintf for the needed size, allocates exactly that much, formats into it, and returns only the buffer. _log_write then recomputes the length with strlen, so a NUL produced by "%c" with 0 ends the message early. The prefix still prints, but everything after the NUL is lost. The trailing-newline check also looks at the wrong last byte.

The formatter already knows the true length, because vsnprintf returns it. I'll pass it back through an out-parameter and have _log_write take the length instead of calling strlen. fwrite already handles arbitrary bytes, and the newline check then uses the real last byte. _log_vprint has to carry the length from one call to the other. If malloc fails, the buffer is NULL and the caller returns before the length is used.

The test should log "a%cb" with 0 and compare against a std::string built with an explicit length of 16. That way the expected text holds the NUL and the "b" after it, plus the prefix and the final newline.